When the compiler cannot write its output, for example because a plain file sits where the MakeKVA build folder should be, the weapon and warhead steps fail while the recorded current operation still names the last item processed, such as "CompileKVA: Weapon (Laser-Z)". The failure report should name the step that actually failed, and the user's file must be left untouched.

Today WriteWeaponStats and WriteWarheadStats update session.CurrentOperation per item while building their tables, then call WriteOutputFile without changing it. If that write fails, the error is reported against the last weapon or warhead rather than the write itself. The fix is to set "CompileKVA: Weapon Data" or "CompileKVA: Warhead Data" just before the output writes. That keeps the per-item labels for failures during formatting, which a single label set at the top of each function would lose. The existing WeaponStatsTest and WarheadStatsTest expectations on the final operation have to change to the new labels.

To pin this down, I want a test that puts a file at In("MakeKVA"), enables a project weapon, a warhead row and a model link, and marks the sets changed. CreateBuildFolders should then fail with "CompileKVA: Create folders". WriteWeaponStats, WriteWarheadStats, WriteNames and WriteResourceLists should each return nonzero and leave their own operation label. The blocking file's content must survive. I still need to check that WriteNames and WriteResourceLists already set "Feature Names" and "Create KVRs" before their writes.